The shared test main always constructs a QApplication. That forces every test executable to link the GUI modules, including tests of layers that only use Qt Core. Those tests should run with a core-only application object and link nothing from the GUI. GUI tests must keep their current behaviour.

Right now the test main includes QApplication and builds one per executable, after it points XDG_CONFIG_HOME at a temporary folder and initialises gtest. The comment describes every test as a GUI test that runs under QT_QPA_PLATFORM=offscreen. Because QApplication comes from the Widgets module, a test of a Core-only layer still drags in Widgets and Gui. That hides any accidental GUI dependency in those layers and adds link weight. I could write a second main file, but the setup code would then be duplicated. Instead I'll pick the application class at compile time: a KELVARA_WIDGETS_TEST_MAIN define selects QApplication, and without it the file uses QCoreApplication behind a TestApplication alias.

The build files probably need to set that define only on the widget test targets and stop linking Widgets for the others. That still needs a look. Any GUI test target that misses the define would quietly get a QCoreApplication and probably fail at the first widget it creates. A check should confirm that a Core-only test target builds and runs without Qt GUI libraries linked, and that the widget tests still pass offscreen.